When --publish, --follow or --mqtt-credentials is malformed, or the credentials file cannot be read, the program only reports it after Qt and the display are already set up. It should refuse a bad command line before opening any display, the same way the serve and MQTT address checks already do.

Today runProgram checks serveAddressAccepted and mqttAddressesAccepted early, then builds X11Painting and QApplication. Only much later, after FollowSetup is constructed, does follow.takeOptions(services.info) parse the publish and follow addresses, read the credentials file through m_app.services().files, and return false, so that runProgram returns BadCommandLine. A bad credentials path therefore costs a display connection, and it can fail for the wrong reason on a machine with no display. The cause is that parsing lives in a member that needs the App for its file access.

I will move the parsing into a static FollowSetup::readOptions that takes the AppInfo and a Files object, with a local QtFiles in runProgram. It returns an optional bundle of the parsed options, and refuse is made to return nullopt. takeOptions then only stores the bundle and can no longer fail. I chose this over constructing FollowSetup earlier, because that needs App and the scheduler. A test should check that each bad option, and a missing or too-large credentials file, exits with BadCommandLine before QApplication is created. It should also check that valid options reach serverFor and start().